When a conversion fails after records have been read, the "Could not write" message is glued onto the end of the "Line = N" progress line on the console. The error should start on a line of its own so it is readable, while normal output stays unchanged.

Today Console::Progress appends "\r    Line = N   " to pending_ with no newline and only flushes once the batch reaches kProgressBatchBytes. Console::Print flushes pending_ first and then prints the message. So when ConvertHistoryFile reports a failed text write right after ConvertRecords, the message lands straight after the last "Line = N   " on the same terminal line. I could have the converter print "\n" before the error, but that adds a stray blank line whenever no progress was written. Making Print always prepend a newline would also change every successful run's output. Instead, Console tracks whether a progress line is open. Progress sets the flag, and Print clears it, since anything printed afterwards has already moved past it. A new EndProgressLine prints "\n" only when the flag is set, and it goes through Print so the pending text is flushed first and the flag resets.

The converter calls EndProgressLine just before "Could not write". Other failure paths that can follow progress output, such as the header write, probably need the same call and still need a look. A test should make the text write fail after some records and check that the message starts on a fresh line. Existing success-path expectations such as ConvertedBlock should stay exactly as they are.